When a rename is refused because a folder on the new path actually leads, on disk, into a folder that the run moves, the error's code line gives the wrong explanation. It says the listed item is no longer there. It should say that a folder on the new path is not the one shown, so users can tell this failure apart from a missing item.

Right now `codeLine` handles errors in `RenameError::renameDomain` with a two-way choice. `EEXIST` gets "another item has the new name", and every other code gets "the listed item is no longer there". The rename error type is gaining a kind for a folder reached under another name, such as through a symbolic link or a spelling the disk folds together. Its `code()` returns `ENOTDIR`. With the current fallback, that code would show the "no longer there" text, which is misleading because the source item is still in place.

I'll add an `ENOTDIR` branch before the fallback, so `ENOENT` and any other code still get the old wording. I'm keeping the chained conditional rather than switching on the code, to match the existing style. I'm also adding braces around the first branch, since the `else if` for posix errors still follows it. A test should check that an `ENOTDIR` rename-domain error produces the new parenthetical, and that the `EEXIST` and `ENOENT` texts stay unchanged.